The image strip test builds a WindowEnv but leaves its analytics and settings dependencies unset. Code that now reads those from the environment instead of from global singletons gets nothing there. The test needs a complete environment so it keeps exercising the strip realistically.

In TestImageStrip the test fills a WindowEnv with the window, the shared PersistenceController store and the hooks. It then calls hooks.imagesStrip with that env. WindowEnv probably now carries analytics and settings pointers, and the strip, or something it builds, probably reads them from the env. If they stay null, the test either crashes or skips the code paths it is meant to cover. The other hosts that build a WindowEnv, the note-edit sheet host and SettingsWindow, are getting the same two fields too, so this is a matter of consistency across all construction sites.

I'll point env.analytics at Analytics::shared() and env.settings at SettingsNotifier::shared(), and add the headers for Analytics and StorageUser, where SettingsNotifier probably lives. Test-only fakes would be an alternative, but the test already uses the shared store, so the shared instances match its approach. The test should still build the strip and show it without null dereferences.